The graph document class still presents itself as a graphics scene. The main window reaches into it with scene-style item iteration for select-all and raw selected-item lists for the context menu. The graph should present itself as the document's model, with selection exposed through its own interface, so callers stop depending on scene internals. Every caller, including the add-transform tests, must keep compiling and behaving exactly as before. Refusals, insertion after selected items in canvas order, and splicing into a selected connection must all be unchanged.

Today these add-transform tests build a GraphScene on the stack, insert SourceNode and SinkNode objects, connect them, and drive processing with GraphScene::RunAll and GraphScene::RunUnprocessed. One test also spies on GraphScene::transformNodeAddedByUser. The class name is the only thing tying this file to the old type. The calls themselves (insertNode, insertConnection, process, connections) and the per-item calls such as setSelected on a Connection or setPos on a node stay the same.

I'm renaming the class to GraphModel rather than wrapping it or adding an alias. A typedef would keep the misleading name alive and would hide call sites that still treat the graph as a QGraphicsScene. Those are exactly the sites I need to find, like the main window's select-all loop over items() and its selectedItems() check. Those become selectAll() and hasSelection() on the model. The enum scope moves with the class, so every GraphScene::Run* becomes GraphModel::Run*, and GraphScene::UndoScope becomes GraphModel::UndoScope in the main window. The include changes to graph/graphmodel.h, and the graph-scene test suite is renamed to TestGraphModel, with its helper upperNode now taking a GraphModel&. I'm keeping the local variable name scene in the tests to keep the edit small. Whether other callers outside these files still use scene-only API needs a look.

Nothing behavioural should change, so the existing tests are the check. The signal spy still has to see transformNodeAddedByUser, the inserted transform still has to sit between input and output with two connections, and processCount and the uppercased "X" must match after RunUnprocessed.